The line-check code still names its fields and helpers with transliterated Greek terms: afm, ypovolh, noTimologion, filerAfm, WrongAfmMessage, FirstStoredYpovolh and the CheckAFM call. The rest of the project is moving to English names such as tax number, obligation and invoice count. Readers who do not know the Greek form terms cannot easily follow the checks, and the mixed vocabulary makes cross-file reading harder. The check module should be renamed so its vocabulary matches the English names used elsewhere. The Greek user-facing messages and every verdict must stay exactly as they are.

CheckLine takes a LineCheckInput and a callback that finds the obligation code of the first stored line with a given tax number. It refuses in a fixed order:
- the line carries the filer's own number;
- a new line repeats the first stored line's number and code;
- a mandatory field is blank;
- the code is "0" and the number fails validation;
- the value does not parse;
- the invoice count does not parse;
- the value is zero with fewer than two invoices;
- the side is Customers with fewer than one invoice.
The logic is fine. The problem is only the vocabulary. The fields are afm, ypovolh and noTimologion, and the callback type is FirstStoredYpovolh. These have to match the header's new names (taxNumber, obligation, invoiceCount, filerTaxNumber, FirstStoredObligation), or the file no longer compiles against the declaration.

The work is a mechanical rename, so I don't want to touch behaviour while doing it. The order of the checks stays the same. So do the duplicate message assembly (kDuplicatePrefix, the number, DuplicateMiddleText, the stored code, ")") and the conditions `*invoices < 2` and `*invoices < 1`. I'll also rename the local helper WrongAfmMessage to WrongTaxNumberMessage, because it is internal and would otherwise be the last Greek-derived name in the file. Its Greek strings stay byte-for-byte, because users see them. The validator call changes from CheckAFM to IsValidTaxNumber. I need to confirm that rename exists wherever the validator is declared and that its semantics are unchanged. I could keep a thin CheckAFM alias to limit churn, but half-renamed vocabulary is exactly what this work is meant to end.

Other places follow from this. Every constructor of LineCheckInput and every lambda passed as the callback needs the new member names, which probably means the statement-lines class and its FirstStoredObligation member. The save-check header and the benchmark that uses the keys also move to taxNumbers and obligations. Designated initializers or aggregate initialization elsewhere would break loudly, and that is a good thing. The comment about the first stored line versus pairwise save checks still holds, so it stays.

Existing tests should keep passing once identifiers are renamed; no expected message should change. What matters to pin down:
- the filer-number refusal comes before the duplicate check;
- the duplicate check runs only for new lines and compares only the first stored match;
- a non-"0" obligation skips number validation;
- a zero value with one invoice is refused;
- a customer line with zero invoices is refused;
- non-numeric values and counts produce the quoted-text messages converted from Windows-1253.